Several places list a folder that is already open by descriptor, and each repeats the same open-and-rewind steps by hand. The archive expiry copy skips the rewind, so it may not start at the folder's beginning. Every listing should start at the folder's beginning and leave the original descriptor open.

Today proc_read_folder duplicates dir with F_DUPFD_CLOEXEC, wraps the copy with fdopendir and rewinds it. On failure it closes the copy and builds *why from errno, which it reads before the close. The duplicate shares its file offset with the original, so the rewinddir is what makes a second listing start at the beginning. The same sequence is copied for the drop, outbox and archive folders, and the archive expiry copy leaves out the rewind. Rather than patch each copy, I want one shared helper that duplicates, opens and rewinds, and that closes the duplicate on failure.

That helper has to keep errno from before its own close, because callers such as proc_read_folder and proc_read_drops read errno afterwards. A negative descriptor should fail with EBADF. Here the early return for dir < 0 stays. I should also check that the closedir calls later in these functions still come after every loop, since they are not part of this change. A test should list the same folder twice through one descriptor and get every entry both times. It should also check that the descriptor still works after the listing closes, and that a failed open puts the errno reason into *why.